Conditioning weights are validated only when the kernel set stores halves. In other modes, infinite, NaN or over-large weights load silently. The same model file should load on every processor or on none, rejecting non-finite or out-of-half-range weights with clear messages.

Today loadConditioning works out halfStorage from the kernel mode. Only when that is true does it run each weight through kernels->floatToHalf and test the exponent bits. In single-precision modes it checks nothing, so infinity, NaN or 70000 are accepted there but refused under AVX2. The result depends on the machine. Even in half mode, a NaN or infinity gets the "does not fit half precision" message rather than "not finite". The tap loader has a mode-dependent split too, though only for the half-range check.

I want one mode-independent check, requireBlockWeight, shared by every block matrix loader, including conditioning. It rejects a non-finite value first and then anything with |w| not below 65520, the first value that no longer rounds to a finite half. Because the check works on the float and not on a converted half, it needs no kernel table. A test should loop over every mode the processor runs, feed in infinity, NaN and 70000, and expect a "Weight " error each time.